The subcommands report refusals in the desktop dialogs' wording, such as "Required field missing.", "Open Input, …" and "Report File Errors". That text does not say which argument or field failed, and scripts cannot match it. Each problem should be one line of the form "torvane SUBCOMMAND: SUBJECT: reason" that names the field at fault. add-files and add-url still accept some names the project file cannot store or give back, and a stray word after a project file opens a window. Shell completion of targets should also be possible without the helper showing up in the usage.

Today the subcommand tests check messages by finding fragments of dialog text in `err`: "Required field missing.", "To include a quotation mark", "Field may not contain", "Open Input, " plus the path. Those strings come from the desktop's validators and file-error reports and are passed through unchanged. A user cannot tell from them whether the entry text, the sort key or the help frame was rejected. A failed write can also bring along a "Report File Errors" block and "diagnostic information" that mean nothing on a terminal. I want every refusal to be a single line: "torvane add-entry: Fine: the sort key (--sort-as) is empty", or the page path followed by "cannot open input: file not found", and then "the project was not saved completely" against the project file. Where a command has two problems, as when add-xref gets an empty locator, it should print one line for the locator and one for the locator's sort key.

The shared helpers have to change shape to support this. `notBelowProjectFolderMessage(typed, folder)` writes the path into its sentence. I am replacing it with `notBelowProjectFolder(folder)`, which returns only the reason, so each caller puts the subject and ": " in front. The desktop drop message in `outsideMessage` is updated to the same "path: not below …" form, and its test expectation changes with it. Subcommands like check should stop passing `call.err` around by hand. A `CliProject` built from the call can prefix its own refusals, and `refuseOpen` can take the place of `refuseProject`.

add-files has gaps beyond its wording. A symlink to a page that is already listed, or two names in one call that resolve to the same file, would both get listed. A name containing a backslash or a line break cannot be written into the project file at all. I am refusing all of these before anything is added, naming the other page ("another name of the listed page a.htm", "another name of five.htm"), so the project file stays byte-identical. add-url gets the same treatment: a URL ending in a backslash would not read back the same, so it fails the whole call and no other URL from that call is added.

The command line is also too lenient. `parseCommandLine({"P.ipj", "check"})` currently opens the desktop, because any first argument that is not a subcommand counts as the project. A mistyped build step then hangs on a window. The rule I am adopting is that only no arguments, an existing project file, or an explicit desktop option start the desktop, and any other trailing word is Invalid. The test therefore has to use the fixture's real project file, since a made-up "P.ipj" would no longer be a valid case for this.

For shell completion I am adding a hidden `complete-targets` subcommand. It lists pages with forward slashes, then anchors as page#name, then URLs, and filters them by prefix and by `--kind` (page, page-or-url). An unknown kind exits with 2 and says so. The usage loop must then check that hidden commands are absent and all the others present, not just that every synopsis appears. Because other suites will probably want the same project setup, I am moving the fixture into a shared header as `test::Subcommands`.

The tests need to pin down exact `err` contents wherever a single line is expected. For add-files that means checking alias, symlink-to-sibling, backslash and newline names, each leaving the project unchanged. For the failed write they must confirm the dialog texts are gone. For forget-kept they check that the refusal of none.htm comes last in the output.